The test harness that starts a private CUPS scheduler fails in environments where the scheduler and its admin tools are installed in sbin directories that aren't on PATH. A typical case is a non-login shell or CI runner. cupsd, and commands such as lpadmin, can't be found, so the printing tests can't run even though CUPS is installed. The harness should find these programs wherever they are normally installed, and keep working when PATH already covers them.

Right now CupsServer::start launches the bare name "cupsd" through QProcess. CupsServer::command passes whatever program name it receives straight to QProcess::start. Both depend on PATH. Many distributions put cupsd and the admin utilities in /usr/sbin or /sbin, and a non-login shell often leaves those out of PATH. The process then fails to start, and the harness reports a scheduler or command failure that has nothing to do with the code under test.

I'll add a small helper in the anonymous namespace. It first tries QStandardPaths::findExecutable with the normal PATH search. If that finds nothing, it searches /usr/sbin, /sbin and /usr/bin explicitly. If both fail, it returns the original name unchanged, so QProcess still gives its usual error instead of quietly running something else. Trying PATH first means a user or packager who puts a custom CUPS build on PATH still gets that build. I prefer this to changing PATH in the child environment because it resolves the one binary being started and leaves the environment that the test processes inherit untouched. Inside CupsServer::command the parameter is also called program and shadows the helper, so that call has to be written as tallivo::test::program. Names that already contain a path probably still work, since findExecutable accepts absolute paths. A test should check that the server starts with PATH limited to /usr/bin:/bin on a system where cupsd is only in /usr/sbin.